This icon-drawing source file does not follow the project's automatic formatting style. The namespace's opening brace sits on its own line, braced initializer lists have padding spaces inside the braces, and the wrapped arguments of the long `save(...)` calls in the blend-cursor and loading-placeholder loops use a plain four-space continuation indent. Running the formatter over the file therefore produces churn, and any style check flags it. Bring the file into line with the configured style so that later edits show only real changes. Drawing behaviour and the generated icons must stay exactly the same.

The drawing code works; the problem is only layout. The anonymous namespace opens with `namespace` on one line and the brace on the next. The `colours` array in `pointMarker` and the two range-for loops (`for (bool valid : { true, false })` and `for (bool error : { false, true })`) put spaces just inside their braces. In both loops the call to `save` wraps its arguments. The continuation line (`32, 32, [valid](QPainter &p) {` in one loop, `64, [error](QPainter &p) {` in the other) starts four columns past `save`, and the lambda body is indented from that point. None of this matches what the formatter's configuration asks for, so running the formatter rewrites these spots every time.

The rules I need to match are clear from what the formatter wants here. The namespace brace goes on the same line as `namespace`. Braced lists are written tight, in the C++11 style, with no inner padding. Wrapped call arguments line up with the column just after `save(`, which is one column to the right of where they start today. Because each lambda is the last argument, its whole body shifts right by that one column too. The closing `});` follows it, and so does the `} else {` and every statement inside the branches.

I could also change the formatter configuration to accept the current layout, or hand-edit only the flagged lines. I would rather not touch the configuration. The other lines of this file are probably already formatted by it, and it likely governs other sources as well. Loosening it for one file would bring the inconsistency back elsewhere. Hand-editing is error-prone for the lambda bodies, where every line moves by one column. The reliable approach is to run the configured formatter over the file and accept its output, then read the result to confirm that only whitespace moved.

The main thing to watch is that no tokens change. Each `save` call must keep its path choice, its width and height (32 by 32 for the blend cursors, 64 by 64 for the placeholders), its capture (`[valid]` or `[error]`) and every drawing call in the same order. The comments "A mountain and a sun: a photo still on its way." and "Crosshair through the centre, a ring around it and the number" must survive unchanged. Since the lambdas span many lines, one slip in indentation could hide an accidentally merged or dropped line. So I will compare the result with whitespace ignored and expect nothing to differ.

Other parts of the project may have the same drift. If I run the formatter more broadly, I should still keep those files in their own separate change. That keeps this one easy to review. Whether any other file needs it still needs a look.

For verification, running the formatter in check or dry-run mode on this file should report nothing to fix. The project should build without new warnings. Regenerating the icons should give pixel-identical images, including `cur_Blend_valid.png`, `cur_Blend_invalid.png`, `icon_loading.png`, `icon_loading_error.png` and the `ico_Point` markers. That is the real guarantee that a whitespace-only change left behaviour alone. A format check over this file, if the project has or adds one, is what keeps it from drifting again.